The list of pK sets is written out separately in several places: the titration dialog's combo box, name lookup, and the per-sequence curve count in the titration window. Adding a set means editing each copy, and they can drift apart. There should be one ordered list that all of them follow.

Right now the titration dialog keeps its own anonymous-namespace array kSets holding Settings, Emboss, Bjellqvist and Lehninger, and fills the pkaSet combo box from it. PKaSetByName in the analysis code loops over its own brace list of the same four values. The titration window hard-codes kCurvesPerSequence as 4. Nothing links these three, so a fifth set would need three separate edits, and if one is missed the combo box, name lookup and curve count would silently disagree. I am putting a single inline constexpr array beside the PKaSet enum in the analysis header, in the order lists should offer the sets, and pointing all three places at it.

The dialog loses its local array, its namespace block and its own include of <array>. The analysis header needs <array>, which is worth confirming. The titration window has to include the analysis titration header so it can size its count from the array. A test should check that the combo box lists the sets in kPKaSets order with matching data values, and that PKaSetByName round-trips every set.